The s-plane/z-plane test is written out as raw comparisons on `Globals::inp(0, 2)` against 1 or -1, and each file does it its own way. Some files even keep a private copy of the same helper. Every site should ask the question the same way, so the meaning is clear and cannot drift.

This file has a private helper in an anonymous namespace, `SPlane()`, which returns `Globals::inp(0, 2) == 1.0`. FrequencyAxisCommand uses it to decide whether Shift+Right steps the start frequency. The traces file keeps an identical copy. Other files spell out `inp(0, 2) == 1` or `== -1` inline. I'm moving to a shared `Globals::SPlane()`, with `ZPlane()` next to it, declared in app/ViewState.h. So I include that header here, delete the local helper and call the shared one.

I'm not keeping the local copy and simply forwarding to the shared one. Two names for the same test is exactly the duplication I'm removing. I need to confirm the shared `SPlane()` keeps the exact `== 1.0` comparison, because callers elsewhere test S and Z separately and neither may be true. A test should check that Shift+Right steps the start frequency only when plane input is 1.